Chart axes look arbitrary. An automatic axis ends exactly at the data's smallest and largest values, so a line at its extreme touches the frame and the end labels fall wherever the data happens to stop. Number labels use a generic format that can mix notations on one axis. Point markers near the edge are cut off, and how much depends on the window size. Lines can end up drawn beneath bars that come before them, and stacked charts line up only on the left edge. Automatic ends should land on a round label or leave a small margin beyond the data. Each axis should use one consistent label form. Markers should stay fully visible. Stacked charts should share both plot edges.

Today `DataRange` returns a bare pair, the exact extent of the visible data. For bar lengths it folds 0 in. It adds 10 % headroom when marks or 3D bars need it, and `kMarkerRoom` of the range on both sides when a series has point markers. `ApplyRanges` overrides the ends with the description's minimum and maximum and pads a flat range. `SetRange` then puts ticks at a `NiceStep` of 1, 2 or 5 anchored at 0 inside that range. Separately, `ApplyLook` sets the label format to the description's `labelFormat`, or `%.6g` if there is none. So the ends are the data itself, the labels sit somewhere in between, and the format knows nothing about the step. That is the root of the ragged look.

I want one rule shared by the 2D and 3D charts, so I am putting the range and label logic in a separate `AxisScale` module. Its `ScaleAxis` takes a request with the data ends, any fixed ends, the number of steps, the room each end needs, and whether an end is anchored. It returns the minimum, maximum, step and a format. For that, `DataRange` has to report more than a pair. It now says whether the data was empty, and whether 0 is a bar base rather than a value: `anchoredLo` when all values are at or above 0, `anchoredHi` when all are at or below 0. It also reports the headroom as `roomHi` rather than widening `hi`, and the marker room. Headroom for marks clears `anchoredHi`, because the top then needs space anyway. The step and format go to `SetRange`, which sets the label format together with the tick interval. The format line in `ApplyLook` goes, since the scale now decides it. Whether the description's own `labelFormat` should still take part probably needs a look where `ScaleAxis` is written. Date and category axes keep their own labels; they only get the data with its room and the same flat-range padding.

Markers are a pixel matter, not a fraction of the range. Each series with point markers asks for half its `markerSize` plus 2 pixels. I turn that into axis units with `PlotLength`, the plot area's length along that side, or 0.8 of the widget's length before layout. The room itself lengthens the axis in value, so I divide by the length minus twice the pixels, with a floor of twice the pixels. This room only holds for one plot length. So I remember `roomLength_`, and on `plotAreaChanged` `CheckMarkerRoom` queues a new `ApplyRanges` when the length has moved by more than 2 pixels. It is queued so the layout finishes first, it stops once the user has zoomed, and it is guarded by `rangesQueued_`. It emits `DescriptionSet` again so a stack re-aligns to the new labels.

While `SetDescription` runs, the plot area changes under half-built marks and faces. A `building_` flag makes the handler skip until everything is in place; `ApplyLook` places the marks itself. A zoomed range should be labelled by the same rule, so `ShowRange` builds a request with both ends fixed whenever the shown range differs from the described one.

Two smaller issues surface with this. Qt draws series in the order they join the chart. A line kept from the last description sits under bars made afresh before it, so any kept series after a rebuilt one is removed and added back. New or removed legend entries are not laid out until the next resize, so I invalidate the legend's and the chart's layouts. For stacks, a legend beside the plot shifts the right edge. `NaturalPlotEdges` joins `NaturalPlotLeft`, which now reads its left offset from it; it returns both the left and right offsets, and `SetExtraMargins` takes both. Callers of `SetExtraLeftMargin` need updating.

The tests should pin the ends. A line from 0 to 100 should show −3 to 103. A line from 0.5 to 97 should end at the label 100 above but keep 3 % below. Bars from 0 to 8 should keep 0 and get 8.24. A right axis whose data lies on the labels 0 and 6 should give −0.18 to 6.18. The drawn left labels should show one notation and a consistent number of decimals at round steps.